Reading an exchange file today loads the whole file with no size bound, so a huge or wrong file is read entirely into memory. Reads should be capped at a generous ceiling above any real exchange file. Writes should state plainly how an existing link at the destination is handled.

ReadExchangeFile calls ReadWholeFile with no limit, then splits the result into lines. The largest real exchange file holds the payment tables of thirty debts over 1,200 years, so I give it a fixed 64 MiB ceiling in an anonymous-namespace constant and pass that to ReadWholeFile. The CSV import already passes a second argument, kMaxCsvBytes + 1, but it reads a prefix and then checks the length itself. I am probably making ReadWholeFile's limit a hard failure, so that caller moves to ReadFilePrefix. Any other caller that relies on truncation still needs a look. A test should check that a file just over the limit fails to read and a normal exchange file still reads.

WriteFileAtomically seems to now take an explicit link policy. For the exchange file I choose Replace, which probably swaps out a link at the destination rather than writing through it. That needs a test that writes to a symlinked path and checks what ends up where.